Saving the lyric window's look (lock, lines, font, colours, karaoke, translation, edge) gives no sign when the settings store refuses a key, such as with a read-only settings file. The user's choices silently fail to persist. Callers need to learn that a save failed while every key is still attempted.

Right now SaveLyricOptions returns void. Its `put` lambda calls store.SaveSetting for each key and throws away the result. SettingsStore::SaveSetting already returns bool, so the failure is there but never reaches the caller. I'll make the function return bool. A `saved` flag starts true, and each put does `saved = store.SaveSetting(...) && saved`. Putting the call first matters: the store is still called for every key even after one fails, so one bad key doesn't stop the rest from being written. I prefer that to returning on the first failure.

The header comment has to say that false means some key wasn't kept and that every key is still tried. Callers in the lrcBox code probably need a look at whether they report the result. The test uses a store that refuses every save. It should check that the function returns false and that the refusal count covers all the keys. It should also check that a working ini store returns true. LyricOffsets::Shift gets the same treatment, returning an offset plus a saved flag.